The main window does not notice when a document's contents change: edits made through plugins, in-place saves, and save-as leave the view stale. The view should learn of every such change so that it can refresh and show the current document.

Today notifyContentsChanged only bumps contentsChangedCount on the held document. saveInPlace records a save without saying which document it belongs to. A save that rebinds the document reopens the engine on the new path and sets document.path, and nothing else hears about it. The document table now has an observer hook: documentChanged forwards to the observer, and recordSave takes the document and raises documentChanged when the save succeeded. So I route each point of change through host.documents().documentChanged instead of having the window poll the counter. That keeps one notification path. The window probably debounces the calls with its refresh timer, so calling it freely is fine.

A failed in-place save still records the save, but as unsaved, so no change is signalled. A copy-only save leaves the binding alone and must not notify. The font-embed and content-writing paths in other files get the same call. A test should check that the observer fires once per contents change, once per successful save or rebind, and not for a failed save or a copy.